When the sound device cannot be opened through ALSA, for example because AUDIODEV names a card that does not exist, ALSA prints its own account of the failed device search to standard error. A player sees that noise in the terminal even though the game carries on silently. The Mixer should report the failure only through its own IsOpen() and Error(), and nothing from ALSA should reach stderr. The sound tests should also stop leaking their audio environment settings into the tests that run after them.

A Mixer that fails to open its device already reports that through IsOpen() returning false and a non-empty Error(), and the tests already check that play calls on a closed mixer are skipped quietly. What slips through is ALSA's own library logging. When SDL asks ALSA for a device that does not exist, ALSA writes its diagnostics straight to stderr. That output bypasses our error path and ends up in the player's terminal. The fix probably belongs where the Mixer opens the device, by quieting ALSA's error output around that attempt. I still need to look at how the Mixer opens SDL audio to decide where that goes.

The test sets SDL_AUDIODRIVER to "alsa" and AUDIODEV to "hw:99", a card that should not exist. It captures stderr with gtest's CaptureStderr and builds and destroys a Mixer inside a scope, so any output from teardown is caught as well. It then expects IsOpen() to be false, Error() to be non-empty, and the captured text to be empty. If ALSA itself is missing on a machine, the open probably still fails with an error, so the assertions should still hold. That is worth confirming.

Because this test sets the driver and device, the fixture needs a TearDown that unsets SDL_AUDIODRIVER and AUDIODEV. Otherwise later tests would inherit hw:99 as AUDIODEV; their setup only puts the driver back to "dummy". While editing the file, I'll also give the one-line EXPECT_NEAR under its if statement braces so it reads plainly.